Today each screen catches failures its own way. Some catch only database errors, some only backup errors. A catch-all on the application object turns anything that slips through into a generic "提示" box. As a result, an unexpected kind of error shows a different message, or a different title and icon, depending on where it happens. Every action that can fail should instead report its failure in one consistent place, with the title, icon and prefix the screen intends. No failure should depend on an application-wide safety net.

Startup currently wraps taking the shared data lock in a try that catches only DataLock::Busy. It wraps Schema::programDatabaseExists() in a separate try that catches AppError. Both show a Critical box titled 错误！ and return an empty result. Alongside that, Application::notify overrides QApplication::notify to catch AppError and std::exception from any handler and show a warning in the active window. That override hides handlers that catch too narrowly, such as the login window catching conn::DbError and the backup actions catching Backup::Failed. Any other AppError falls through to the generic box, and it is thrown through Qt's event loop to get there.

I want Messages::attempt to be the single way a screen runs something that may fail. It needs to carry a title, an icon and a prefix, so I'll give it a small notice struct with defaults matching today's warning titled 提示. I'll keep the prefix-only overload forwarding to it. In startup, both steps share one notice, Critical and titled 错误！, and any AppError from either step ends the start. Catching AppError for the lock also covers Busy, assuming Busy derives from AppError. That still needs a look, because otherwise the lock failure would escape. With every handler going through attempt, the Application subclass and its notify override go away, and so does the header's QApplication include. This file then includes QApplication itself and drops core/AppError.h. The code that constructs Application in main probably needs to switch to plain QApplication.

Tests should pin down two things at startup. A busy lock shows one Critical 错误！ box, with the lock's message, and yields no login. A failing database check behaves the same way. In test mode, attempt should route title, icon and prefix exactly as the notice gives them.